Every string a running program sends to its debugger is echoed to standard error, which clutters a player's console with messages meant only for the program's developer. Players should see none of this by default. Developers still need a way to see it, by setting RALLEX_DEBUG_OUTPUT=1, and tests must keep reading the captured lines.

Right now Debug returns early on a null pointer and otherwise always writes the text to stderr. After that it appends the text to the kept lines and, once the vector reaches kKeptLines, first drops the oldest half. The capture is what tests read through DebugLines, so it has to stay unconditional. Only the write to stderr needs a guard. I'll read RALLEX_DEBUG_OUTPUT at call time instead of caching it once. That way a test or harness can toggle it with setenv without depending on init order.

The edge cases are unset, empty, or "0", and all three mean hidden. Any other non-empty value means shown. I'll expose this as DebugOutputShown in the header, next to the variable-name constant, and update the header comment. Tests should pin down three things: the truthiness rules, that nothing is written to stderr by default, and that DebugLines still records text whether or not output is shown.